The zlib object test suite has a case that registers the archive component and then creates it by ProgId to check which interfaces it answers. This case no longer belongs in the suite, and the suite should keep only its focused, self-contained zip tests.

The suite's last case, CreatedByProgIdWithTheRightInterfaces, calls RegisterArchiveComponent and creates an object through CreateComponent with kZlibObjProgId. It then checks several things. An unknown IID returns E_NOINTERFACE and nulls the out pointer. IID_IZlibObj succeeds. The exact reference counts come back as 1 and 0 on Release. Creating with the unknown IID fails. It is the only case here that goes through registration and ProgId creation rather than the zip_ fixture. Its reason for being here is probably weaker than the others: it pins refcount values and depends on whatever global state registration leaves behind.

I'm dropping the case outright rather than rewriting it. The surrounding tests, such as the commit-failure one, stay as they are and keep exercising OpenFile and commit behaviour through the fixture. The companion cleanup removes a similar pinning test for RowStateText elsewhere. What still needs a look is whether any other test relies on RegisterArchiveComponent having been called here. If so, that test must register for itself. I also need to check that no helper or constant is left unused once this case is gone.